When the meter is already running and someone starts it again, for example from a shortcut, a script or a second click, the running window ignores what that launch asked for. It should respond: bring the full meter to the front, switch to the mini view, or open the report or the configuration dialog, whichever the new launch requested. Without this, people lose track of a meter hidden behind other windows or parked in mini view, and they have no quick way to open the report or settings from outside the app.

The main form keeps the system as a pointer, FSystem, and nearly every method first checks it, and often AppConfigurator(), AdapterGUI() or NetMonitor(), for null. Examples are the destructor, InitMainWindow, BindAdapterGUI, PrepareAdapterFrames, UpdateWinAfterConfigChanged, RestoreWindowPosition, SaveWindowPosition and ApplicationStateChanged. The form also has no single place where an outside request can say "show yourself", "go mini", "open the report" or "open the configuration". The only ways in are the actions the user clicks: acMiniViewExecute, acReport and acConfiguration.

I want the running window to carry out a start request passed on from a second launch. The request kind will come from the instance channel header, so the form includes it and gains one entry point, ExecuteStartRequest, which switches over the four request kinds. Each kind maps to a small public method: ShowMeter, ShowMiniView, OpenReport and OpenConfiguration. For the report and the configuration I trigger acReport and acConfiguration instead of calling their slots directly. That way a forwarded request goes down exactly the path a menu click takes, and it will keep doing so if those actions ever change. The code that receives the request from the channel and calls ExecuteStartRequest, and the startup code that builds the form, live elsewhere and still need changing.

The window state needs some care. ShowMeter has to cope with the app sitting in mini view. If the main window is hidden and FMini is visible, I first run acMiniViewExecute, whose else-branch hides the mini window, shows the main one and resets the action text. Then I show, raise and activate. ShowMiniView has the reverse problem. acMiniViewExecute toggles from a shown main window, so if the main window is hidden and the mini one is not up, I show the main window first, then toggle. After that I raise and activate FMini. This assumes acMiniViewExecute creates FMini when it does not exist yet, and I need to confirm that before dereferencing it. If the mini view is already visible, ShowMiniView only raises and activates it, so a repeated request does not toggle it back.

While I'm in here I want to change the constructor to take TVLMSystem& instead of a pointer. The form cannot work without a system. ShowDetailWindow already dereferences it to build TVLMFormDetailAdapter, and the new request handlers would otherwise need yet more null guards. A reference makes the requirement part of the type, and the guards collapse into direct calls. The cost is that every caller must now pass *system, and I have to check that no caller ever passed nullptr on purpose.

Dropping the inner guards needs its own look. I'm relying on AppConfigurator() and NetMonitor() being non-null for the whole life of the form. The destructor now calls FSystem.AdapterGUI()->Form() without a check. If the form can be destroyed before BindAdapterGUI runs, or after DeInitAdapterGUI has cleared the adapter, that call would fail. I need to confirm what AdapterGUI() returns in those states, and keep one guard there if it can be null. The rest of the behaviour stays as it was. The configurator callbacks are still installed in InitMainWindow and cleared in the destructor, and the window position is still saved as 16-bit edges and restored as signed values.

Tests should cover each request kind from three starting states: main window visible, main window hidden, and mini view showing. Show must end with the main window visible and the mini window hidden. Mini must end with FMini visible and the main window hidden, including on a first use when FMini was never created. Sending Mini twice must not toggle back. Report and Configuration must open the same dialog their actions open. I'd also construct and destroy a form without calling InitMainWindow, to check the destructor in that state.